When a map file pair is saved over existing files, the rewritten files lose whatever permissions the old ones had and get default permissions instead. A user who restricted access to a map file, or set it up for sharing, finds that undone after every save. Saved files should keep the permissions of the files they replace.

DiskFileWriting::rename moves a freshly written file onto the target path using the file system's own rename, because QFile::rename refuses to replace an existing file. The new file was created separately, so it carries default permissions and the old file's mode is lost. The fix that fits is for rename to copy the replaced file's permissions onto the source file, when the target exists, just before renaming. Doing it there covers every replace-by-rename and not only the map pair. When the target does not exist, nothing is copied and the new file keeps its defaults. I will ignore the result of setPermissions, so a failure to copy permissions does not block the save.

The test sets owner read/write and group read on west.mp, writes a new pair through DiskFileWriting, and then checks that the permissions are unchanged. QFile::permissions also reports the current user's own bits, which depend on who runs the test, so the check masks with 0xF0FF to compare only the owner, group and others bits.